The limit mode and the polarity of a meter configuration are kept as free strings ("gwnorm", "gwinv", "gwno", "+", "+ / -"). The parameter-block encoder and decoder compare against those literals. A typo, or an unexpected text, quietly turns into the wrong flag bits sent to the device. It also scatters the same magic texts across the rules, the preview and the tests. I want these two settings held as a closed set of values, so that device encoding and decoding can only ever see a valid mode or polarity. The bits written and read must stay exactly as today.

Today EncodeParameterBlock sets BipolarFlag whenever c.polarity is not exactly "+". It adds InvertedContactFlag when limitMode equals "gwinv", and it writes the deactivated words for "gwno". DecodeParameterBlock does the reverse: it turns the flag bits back into "+ / -" or "+", into "gwinv" or "gwnorm", and into "gwno" when LimitOnWord holds LimitOnWordDeactivated. Any stray text is read as bipolar or as a normal contact, and nothing checks it. The string type is the real cause, since the compiler can't tell a valid mode from any other QString.

MeterConfiguration now holds LimitMode and Polarity enums. Here in the block code the comparisons become enum comparisons, and decoding assigns enum values directly. limitPictureOf takes the enum. Settings files and the polarity button caption still need the texts, so those conversions live next to the struct and are kept out of the block code. Text conversion only happens at the edges. An unknown stored text maps to Gwnorm or Bipolar, which keeps the old fallback behaviour. The encoded flags stay the same: Bipolar sets BipolarFlag, Gwinv sets InvertedContactFlag, and Gwno still forces both limit words to their deactivated values.

Other code that reads or writes these fields has to follow, such as relaisExit, GrenzwertartClick, polaritaetClick and the tests. The settings load/save and the UI caption code probably need a look too. Tests should check that the round trip of each mode and polarity through encode and decode gives back the same enum values. They should also check that an encoded Gwno decodes to Gwno, whatever the inverted bit says.